The chunk generator cuts every point count's lines the brute-force way, by leading indices. The meet-in-the-middle search also needs to run on worker threads, in order and with correct progress counts. For that, the generator has to hand out chunks that the meet search can take.

TChunk today carries a kind, a work flag, k, a shared prefix and a range for the next index. TChunkGen::Step walks a stack of frames over leading indices, which is the brute-force layout. The meet search works differently. A chunk is a range of first indices with an empty prefix. Each line is split after some number of points, and the masks go either with the part before the split or with the part after it. So I'm adding meet, split and masksAfter to TChunk. The generator keeps the ranges for the current point count in m_meet, a cursor m_meetNext, and m_meetRest so the leftover lines get counted exactly once. I'm keeping this as a separate MeetStep rather than bending the frame stack, because the ranges come straight from the cost model's choice and need no tree walk.

BeginK has to reset these three members for every k. It should ask ChoosePointCount only when k ≥ 2 and the binomial is not saturated. Each range's size is C(n−first, k) − C(n−last−1, k). Lines starting after the last range go into one non-work chunk of size C(n−from, k), but only when from ≤ n−k. A test should check that the chunk sizes add up to C(n, k), and that the rest chunk appears only when it is non-empty.